In the data grid, typing into a cell I have just moved to adds to the existing value instead of replacing it, unlike a spreadsheet. Also, toggling read-only quietly turns off always-show-editor, and re-enabling that option can make a read-only grid editable again.

Today `GridView::setAlwaysShowEditor` both records the flag and resets the edit triggers to the editable set. `DataGrid::setReadOnly` calls `setAlwaysShowEditor(false)` before applying `NoEditTriggers`. So read-only mode and always-show-editor are tangled: leaving read-only switches the editor off, and turning the editor on later restores editable triggers. I'll make the triggers a single constant on `GridView`, set once in the constructor. `setReadOnly` will choose between that constant and `NoEditTriggers` and leave always-show-editor alone. The read-only test then has to turn the editor off itself before it checks that Enter emits `rowActivated`.

For replace-on-type, `GridDelegate::setEditorData` can select all the text of a `QLineEdit` the first time it fills that editor. It must not do this on later refreshes, or it would wipe the user's own selection. `NumberEdit::focusInEvent` calls `showValue()`, which probably drops that selection. So it should remember whether all the text was selected and select it again. The editing test should then type "1.250" without calling `selectAll` and still get that value.